Text sliders currently place their entries a fixed distance apart, whatever font or size they use. The gap should follow the face's own blank width by default, and a caller should be able to give an explicit gap for a particular slider.

Right now TextSlider::LayOut advances the pen by each entry's width plus kSpacing, a constant that ignores the font. Larger or smaller faces get the same gap, so the entries look cramped or loose. The font class already works out how far a blank moves the pen at the current size in SpaceAdvance, but that member is private. I'll move its declaration to the public section next to FindGlyph so the slider can use it. I won't make the slider work the value out again through MeasureWidth, because that could disagree with how the face actually renders a space.

The TextSlider constructor gets an optional spacing. When it is empty, the constructor passes face->SpaceAdvance() to LayOut, so every caller gets font-relative spacing without changing anything. SpaceAdvance is non-const, so it needs a mutable face, and it is probably lazy or size-dependent. It must be called after the face is set up and sized, which the constructor already does before LayOut. Other constructor callers and the header declarations still need a look. Tests should check two things: an explicit spacing, including zero, places each x1 at the previous x2 plus that spacing, and omitting it uses the face's space advance.